The output path code does two jobs at once. It decides what becomes of whatever the output path names, and it also makes the file written beside the output (unnamed when the file system allows, otherwise a hidden named one removed on failure) and links that file in over the output. Nothing else can reuse that second job. A front end also has no way to learn which folder a new output will be made in without deciding the path again itself. The replace-when-complete behaviour should be usable on its own, and front ends should be able to ask for that folder.

Today the `OutputTarget` constructor finds the folder and name, opens the folder with `O_PATH`, and then makes the file itself. With `unnamed_files` it tries `O_TMPFILE`, and it falls back only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Otherwise it loops over `temporary_name` with `O_EXCL`, giving up on any error other than `EEXIST` or after attempt 100. Each time it records the name in a static buffer so that `remove_incomplete_output` can unlink it from a signal handler. `commit` blocks SIGINT, SIGTERM and SIGHUP, links an unnamed file under a temporary name (`AT_EMPTY_PATH`, then `/proc/self/fd` as a fallback), and renames that over `name_`. The destructor unlinks whatever temporary name is left.

None of that belongs to deciding what the output path means. It is the general act of creating a file in a folder and linking it in under a name once it is complete. Because it lives in an anonymous namespace next to the path decisions, no other writer can use it. The signal cleanup is a single global slot tied to this one class. I want to move the whole mechanism into its own component, `NewFile` in new_file.h. It is constructed from the folder descriptor, the folder path, the name, the open flags and the `unnamed_files` choice. It exposes `fd()`, has a `link_as(name)` step, and removes its own leftovers when destroyed. `OutputTarget` then keeps only `fd_`, `folder_`, `name_` and an optional `NewFile`. Its destructor becomes the default, and `commit` becomes a call to `link_as` when a new file exists. I am keeping the existing behaviour rather than redesigning it: the same fallbacks, the same held signals, the same unlink on failure, now inside the new component.

Some details need care. `commit` used to return early when `folder_` was negative, which is the write-in-place case. Now the test is whether `new_file_` is engaged, so every path that leaves `folder_` unset must also leave `new_file_` empty. `fd()` has to choose the new file's descriptor when there is one and `fd_` otherwise. The destructor cleanup that relied on `temporary_` now depends on `NewFile`'s own destructor, and that needs a look to confirm it still unlinks a named-but-unlinked file. `folder_path_` and `temporary_` go away, along with the `<signal.h>`, `<atomic>` and `<cstring>` includes.

`remove_incomplete_output` disappears from the header. Any front end that calls it from a signal handler has to switch to whatever cleanup the new component offers, and I need to find and change those callers. In its place I am adding `folder_of_new_output(path)`. It returns the folder where the output would be created as a regular file, or an empty string when the output is written in place. That covers a path with an embedded NUL, one of the process's own descriptors (`own_descriptor`), and an existing special file. Otherwise it returns the first part of `split_path`, taken from the path when it exists and from `creation_target` when it does not. This has to agree with the constructor. The risk is that the two drift apart, so I am building it from the same helpers.

The input side is being reshaped at the same time: a byte source abstraction, standard input as "-", and peeking. That is a separate thread of work, but it probably explains why the front end now wants to know the output folder before it opens anything.

Tests should pin down several things. A complete file replaces the output only at `commit`. A target destroyed without a commit leaves the old output intact and no hidden file in the folder. This must hold both with unnamed files and with the named fallback forced via `unnamed_files` false. Devices, FIFOs and own descriptors are still written in place, and `commit` does nothing for them. `folder_of_new_output` should return empty for those cases. For an existing file, a missing file and a symlinked path, it should return exactly the folder the target ends up writing in.